In a team match with 每轮抽主题 on, each turn's drawn theme takes the place of the match's whole range when the game loads its words. The match deck then starts again over that one theme, so what earlier turns already drew across the range is lost and words come back too soon. Each turn should still draw only from its theme, but the match deck should keep going over the whole range from one theme's turn to the next. The range or theme caption should also appear inside the game window, not only in its title.

Today playturn sets turn.range to just the drawn theme whenever match.theme is set. loadwordids then collects the IDs of that single theme and calls dealdeck on the match deck with them. The match's deck is meant to carry what it has drawn across library changes and restarts, and it is passed with keepdrawn true because it is not program.deck(). Even so, being dealt over one theme's IDs probably narrows its library to that theme. The next turn deals it again over another theme, so the deck never sees the match's whole range. That is the cause: the same list serves both as what the deck is dealt over and as what the turn may draw.

I want to separate the two. The turn keeps the match's full range, and the drawn theme travels alongside it in turn.theme. loadwordids gets the theme as a new parameter defaulting to empty, so other callers are unaffected. It deals the deck over the whole range's IDs as before. Then, when a theme is given, it looks up that theme's IDs and gives them to the deck as the set its draws are limited to. With no theme, that set is cleared. The 1000-word sample that fills wordids comes from the theme's IDs when there is a theme, so draws that do not use the deck also stay within it.

Fetching IDs for a range now happens twice: once for the range and once for {theme}. So I am moving the existing logic into a small helper in the anonymous namespace. That logic maps "未分类" to the empty theme, asks ThemeStore::rangeids, and otherwise reads select ID from ciyu order by ID. The helper returns nullopt on a store fault or when ThemeStore gives nothing. Mapping "未分类" inside the helper also means a drawn unthemed "theme" resolves correctly. I prefer this to a separate deck per theme, which would lose the shared no-repeat guarantee across the match.

drawfromdeck has to honour the restriction. It counts the left IDs that fall within the theme, using a binary search since the theme's IDs come back ascending. It picks among only those. When none are left, it puts back only the theme's IDs rather than the whole library, so the other themes' remaining words are not disturbed. The rule that the word on screen is held back applies within the refilled part, and the count drops by one when it is held. The WordDeck, Turn and declaration comments need updating to match. startgame passes the theme through. The "词库中还没有词语" message should appear only when both the range and the theme are empty; a theme with no words falls to the range message.

While there, I am taking the leading two spaces out of rangecaption. startgame can then also set the caption into the window's "fanwei" label, for the room to see. The title gets the spaces added back only when the caption is non-empty, so titles look the same as before.

Tests should check several things. Across two turns with different themes, IDs drawn in the first stay out of the deck's left set for the second. Every draw in a themed turn belongs to that theme. Exhausting a theme refills only the theme's words, while the rest of the range stays as it was. A theme with a single word can still be drawn after the refill. An unthemed turn clears the restriction. The "未分类" theme yields the words without a theme. A theme with no words gives wordcount 0 and the range message, not the empty-library one. The caption text also loses its leading spaces.